Our SipHash code reads its 8-byte message words with a small byte-by-byte loop of its own. Other parts of the project (the LAS point codec and the COPC code) are moving to a shared little-endian load/store helper under common. The hash should use that same helper. Each copy we keep risks drifting from the others. Hash output must not change for any input length, including empty and partial final words.

Right now `absorb` calls a file-local `load_le(p, n)`. It ORs n bytes into a 64-bit value, lowest byte first. The whole-word loop calls it with n = 8. The final length-tagged word calls it with `data.size() - whole` bytes, which can be anywhere from zero to seven. Those bytes are then ORed under the length byte at bit 56. The shared helper from "common/little_endian.hpp" is typed: `load_le<std::uint64_t>(p)` and similar calls, with no count argument. So the full words map onto it directly. The tail does not, because `load_le<std::uint64_t>` always reads eight bytes and that would run past the end of the span.

I'll copy the remaining bytes into a zero-filled `std::array<std::uint8_t, 8>` and load from that. Zero padding gives exactly the value the old partial loop built, and nothing reads out of bounds. This needs `<algorithm>` and `<array>`, and the local function goes away. I'd rather not keep a length-taking overload alongside the shared one, since a second copy is what we're trying to be rid of.

The edge cases are an empty span (`data.data()` may be null, but copying an empty range is fine), a length that is an exact multiple of 8 (empty tail), and inputs of 256 bytes or more, where only `size & 0xff` goes into the top byte. That part is unchanged. Tests should pin the reference SipHash vectors for every length from 0 through at least 16, for both the 64-bit and wide variants.